Paths longer than MAX_PATH go wrong in the Windows shell helpers: checking whether something exists can fail on a long path. The app also cannot learn the name a file actually carries on disk, cleaned up as Windows cleans names. It needs that to name things correctly, long paths included.

Today PathExists passes the path straight to GetFileAttributesW. A path past MAX_PATH then reads as missing unless it is already in the \\?\ form. A shared LongPathForm helper now lives in platform/long_path_win32.h, used by the result-file code. I'll route PathExists through it rather than copy the prefixing logic again. IsFolder I leave as it is for now.

I also need the stored name of a file, since Windows may clean the name the user typed, for example by trimming it. Rebuilding that cleanup myself would be fragile. Asking the file system is simpler: FindFirstFileW on the long form, then cFileName. When nothing matches, I fall back to the text after the last \, / or :. That search always returns valid input for a path with no separator, because npos+1 is 0. The declaration and a comment go in the header. Tests should cover a path over MAX_PATH and a name with different case or trailing characters, checking that it comes back as stored. They should also cover a path where nothing exists, which should return the typed name.